Users who lack the price right on a window can still see money in its grids: cost, price and profit columns and their footer totals all show. The price right should govern every grid in the program. A column that holds guarded money should stay hidden, along with its total, for a user without the right on that window, whatever the window itself asks for. Windows that have no rights row of their own, such as pickers and dialogs, should follow the window they were opened from. Without this, the right protects nothing in practice.

Today the base window's constructor takes a form name only to build a unique object name, and it keeps nothing about which form it is or where it was opened from. A grid column's visibility is whatever the window set, or else the field's own flag, so no window-independent rule can stop money from showing. Adding checks window by window would never be complete. The fix belongs in one place that every grid passes through.

The grid lives in the widgets layer, which should not depend on the rights code in common. So the widgets layer gets a single program-wide column guard, a callback that the grid asks about each of its columns. The window layer installs it. Every window runs the base constructor, so that constructor is where I make sure the guard is in place, and it installs it only once. The guard classifies the column through the money classification in the price-rights module, using its field name, caption, the dataset's SQL and whether it is Float or Decimal. It then walks up the parent widgets to the owning window and asks that window whether it holds the right. The window reads the right once and caches it in a mutable tri-state, because the guard is consulted from const visibility queries.

For pickers and dialogs I record the opener's form number at construction. That is the active modal window if there is one, otherwise the active MDI child, or failing that the last entry in the activation history. A sub-window that is being destroyed may still be returned by the MDI area, so I check it with qobject_cast rather than trusting the pointer. A setter lets callers correct the opener when it is known better.

The edge cases are these. With nobody signed in, nothing is hidden, since no windows exist to guard. If reading the rights throws a database error, money is hidden. A grid with no owning window, or one whose window is being freed, also hides money. On the grid side, the column caches the guard's answer under a key built from field name, caption, SQL and field type, so it re-asks only when what it shows changes. isVisible must consult the guard before the window's choice. setVisible must hide by the effective visibility rather than the raw flag. footerText must return nothing for a guarded column. Other places need the same rule: the report preview should blank guarded fields in the master and detail datasets, and the order query should refuse to show results at all when its subject column is guarded, because partial figures would mislead.

Tests should check several things. A money column disappears, with its footer, for a user without the right and stays for one with it. A later setVisible(true) does not bring it back. A picker opened from a form follows that form's right. A change in the dataset's SQL or in the caption makes the guard answer again. A rights read that fails hides the column. The guard is installed once no matter how many windows are built.